Waiting for a bid's instances to start polls the bid and its instances over and over, for up to ten minutes. Each poll's records are charged to the command's byte budget and are never given back. A long wait therefore builds up charges until the budget is spent and the command fails. The wait should hold only the current poll's records at any one time, however long it runs.

Right now `bid_watch_service` wires `fetch_bid` and `fetch_bid_instances` to the one-shot fetchers. Those go through `run_fetch`, which calls `value()`, and `value()` keeps the fetch's charge for the rest of the command. That suits a listing the command reports at the end. It does not suit `wait_for_instances`, which throws each poll's `BidModel` and instance vector away after counting reachable instances. Every poll adds to the budget and nothing comes back, so a long wait could spend the budget on records it no longer has.

The fetch layer can now return a `Held<T>` through `run_fetch_held`, with the charge travelling alongside the value. So I change `BidWatchService` to return `Held` results. The real service runs `later::fetch_bid` and `later::fetch_bid_instances` through `run_fetch_held`. In the loop I keep the two `Held` objects alive for the iteration and read through const references to `.value`. The bid must stay held while `bid.project` feeds the instance fetch.

Making the fetchers keep less everywhere would be wrong for listings, so the held path is opt-in. Fake services in the tests need to return `Held` values too. A test should check that the budget's held bytes stay bounded across many polls.